Copying a file inside an unpack tree with OpenCopy cannot be interrupted. A large copy runs to the end even after the caller has decided to cancel, so the cancellation hangs on it. Callers need a way to stop a copy in progress. It should fail with "cancelled" and leave no partial file behind.

Today UnpackTree::OpenCopy goes through Create into MakeFile. MakeFile copies all of the source into the new file in one go: on POSIX through CopyData, and on Windows through a buffered read/write loop. Nothing in that path looks at any cancellation state. OpenCopy and Open share Create, which resets the tree, resolves the target and then calls MakeFile. The natural fix is an optional const std::atomic<bool>* stop, passed through OpenCopy and Create down to the platform MakeFile.

In this file the change is only plumbing. OpenCopy takes the pointer and forwards it. Open passes nullptr, since an empty file has nothing to copy. Create hands it to MakeFile. I give the header's OpenCopy a nullptr default so existing callers keep compiling. I keep the pointer on Create explicit, because Create is private.

The real check lives in each platform's copy loop. It runs between chunks and sets err to "cancelled". RemoveUnfinished then cleans up so no partial file stays. A test should set the flag before OpenCopy and expect false, the "cancelled" text, and no file at the target. A second test should leave stop null and expect the copy to come out exactly as before.